The menus' object names are typed in by hand as string literals that repeat the element names. They can drift from the element definitions without anything noticing. The same single-source problem appears with the diagram lines and their elements and layouts. Each name and each line should come from one place, so that a mismatch cannot go unseen.

In createMenus I set the object names of the main menu and the help menu with QStringLiteral("メニュー") and QStringLiteral("メニューヘルプ"). Those strings copy the element names by hand, so a rename of the element leaves the object name stale. The element definitions now live in a constexpr table, and DefinitionOf is constexpr and carries the stringized name. Taking ToQString(DefinitionOf(id).name) makes the object name follow the definition. I prefer this to keeping a separate name table, because the definition already holds the name. The elements' text stays as it is, read through TextOf(model_).

showContrast only walks ElementLayouts and restyles widgets looked up through widgetOf, so I can mark it const. That is probably fine only if widgetOf is const; I'll check that. The header declaration has to change too. A test should check that each menu's objectName equals its definition's name. The new static_asserts on layouts and line order guard the rest at compile time.